When a character dies, the camera flash and shake from its asset should hit the running level. Today the death path finds the level differently from teleports, screen jumps and powerups. All of them should reach the level the same way, without the current fragile casting.

Right now `KXPObjectAssetCharacter::die()` asks the screens controller for `currentScreenScene()`, which returns a `KXPGameField`. It then dynamic_casts `field->fieldScreen()` to `KXPScreenScene` before calling `flash` and `shake`. The teleport, screen-jump and powerup code takes a different route: each casts the field itself to `KXPScreenScene`. That is two separate guesses about where the level object sits. If the guess in `die()` is wrong, the flash and shake are probably skipped without any error. The flash, shake, magnet, checkpoint and world calls are moving onto `KXPLevelField`. So I want one controller accessor that returns the running `KXPLevelField`, or null when there is no scene key or scene. I don't want every caller keeping its own `dynamic_cast`.

In `die()` I swap the include to `KXPLevelField.h` and call `flash(asset->cameraFlash())` and `shake(asset->cameraShake())` directly on the returned field. The `fallAttribute` handling after that stays as it is. Teleport, screen jump and the powerup helpers get the same treatment, and their `send` and `jump` signatures change to take the level field. A test should check two things. First, a character dying in a running level with a camera-flash asset triggers flash and shake on that level. Second, a death with no level running does nothing and does not crash.